Tests that swap out the ping facility, the ping command or the WireGuard plugin in the home service have to restore the defaults by hand at the end. When an assertion fails or an exception escapes first, the restore never runs, and the next test inherits a fake ping or a bogus command. Each substitution should undo itself however the test ends, so that tests stay independent and a single failure cannot spread to others.

Today homeService keeps the plugin override, the ping facility and the ping command in module state, and exposes setPingFacility, setPingCommand and setWgWinPlugin, where nullptr or empty means "back to the default". In this file PingCommandIn already has a destructor that calls setPingCommand({}), but MissingProgramFails sets "/nonexistent/ping" and clears it only after EXPECT_THROW, and ChoosesTheLineThatAnswers calls setPingFacility(nullptr) and never puts back whatever was there before. Other suites have the same pattern: fixture TearDown resets, or trailing cleanup calls that get skipped on an early return. I could put destructors everywhere, but one scoped override type over a seam is simpler. The service then owns a seam for each knob (pingSeam, pingCommandSeam, pluginSeam), and the test holds an override object that restores the prior value when it goes out of scope.

Edge cases: the ping command seam must default to "ping". An empty facility means systemPing, and a null plugin means the registered one, so overriding with nullptr is a meaningful "use the real thing" in the end-to-end tests. Nested overrides, like the fixture's ping plus a test's own, need to restore in reverse order, and scoped lifetime gives that for free. I have to update the header, the module state, and every test that calls the old setters. The line-server reply limit and the clock probably get the same treatment. A test should show that after an override leaves scope the default command and facility come back.